The shooting scene no longer takes its gun pictures from the gun models. That leaves GunBeadSpot, which computes where a gun's front bead lands, with no callers. The header comment still names the shooting scene as a user. Drop the dead helper and bring the comment up to date so it lists who really uses the gun painter.

Right now the gun header declares PaintGun and GunBeadSpot. GunBeadSpot builds a GunPlacement from the gun's design and box. It puts the sight 0.35 design units back from the muzzle end, scaled, and mirrors x when the facing is MuzzleLeft. It takes y from BeadTop() minus GunTop(design). Aiming a gun picture by its bead was the shooting scene's need. Once that scene stops using these pictures, the function is dead code, and the header comment about "the shooting scene's gun pictures" is stale. I'd rather delete the function than keep it around unused. It duplicates placement maths, and that maths would drift silently from PaintGun.

With it gone, the implementation file no longer needs <cmath>, probably, since the bead maths was the only reason for it. I still need to grep for any remaining GunBeadSpot caller or test before removing it. There is no behaviour to pin beyond a clean build. PaintGun itself is untouched, so existing rendering tests should pass as they are.